The behaviour context that enemy handlers receive exposes all of its state as plain public fields. Camera and player position, the live instance count, parent snapshots, the current dispatch index, queued extra spawns, emitted signals and the player effect request are all writable by any handler. The result is that nothing separates what a handler may read, what it may emit, and what only the dispatcher should set. The context should be split so those roles are distinct. Tests that arrange a scene or inspect outputs, including the round-4 guard tests, should keep passing against the new surface.

Today the guard tests treat the context as an open bag of fields. To arrange a scene they write ctx.camera_x, ctx.camera_y, ctx.player_x, ctx.player_y and ctx.live_count directly. To check results they read ctx.signals as a vector and ctx.player_effect as a value. The same holds across the other behaviour tests: the mid-boss tests, the rock tests and the spawn/signal helper tests. The harness tests also assign ctx.parents, ctx.current_index and ctx.extra_spawns by hand.

The problem is that handler code has exactly the same access. A handler could bump live_count, rewrite the parent snapshots, or clear the signal list, and nothing in the type stops it. I want the context to offer read-only accessors for what handlers consume: signals(), requests().player_effect(), and instances() with current_layer() and extra_spawns(). State that only the dispatcher owns should sit behind a separate driver surface. That covers the live count, the current index and the parent snapshots.

Camera and player positions are plain inputs the engine fills in each tick. I'm keeping them as a writable view struct rather than turning each one into a setter, because tests set several of them together and they carry no invariants. The tick handoff the mid-boss tests use is treated the same way. The test scene base therefore gains view() and drive() helpers. Tests call s.view().camera_x = ... for inputs and s.drive().set_live_count(...) for dispatcher state. That keeps the arrangement in each test readable and still makes clear which role is being played.

Another option is to keep the fields public and rely on convention. That does nothing for the actual concern. A const-ref context won't work either, because handlers must still push signals and queue spawns through the helper functions such as push_palette_signal and spawn_extra_enemy. So outputs become accessor-returned views, written only through those helpers, and inputs split by owner.

In this file the changes are mechanical. palette_ops() iterates ctx.signals() instead of the field. The entry test sets the camera through view() and sets live_count to MAX_LIVE_INSTANCES through drive(), then indexes signals()[6] and signals()[7]. The bomb flight test and the re-entry test set camera and player coordinates through view(). The defeat test reads requests().player_effect() and signals().back(). Every expectation keeps its value. The entry test still checks 6u + 2u signals, FightStart at index 6, and a SetLine palette op on line 1. The defeat test still expects player effect 6 and StageClear last. Only the route to the data moves.

One edge case: signals() must return the same ordered sequence the helpers append to, since these tests depend on indexing and back(). drive().parents() must hand out a mutable reference, because the rock tests call assign and index into it. current_layer() must keep falling back to 0 when the index runs past the snapshots. The existing CurrentLayer test pins that down. Beyond that, the unchanged assertions are the check, since they show the refactor alters no behaviour. I still need to find every other handler and test that touches the old field names and update them to match.